The service now offers a spreadsheet template for inventory import. That template is generated by the service and lives with its data, not in the downloads folder of releases. Today the download area can only serve files from that folder, so users have no way to fetch the template. It should be downloadable alongside the releases, with the correct spreadsheet content type.

Right now DownloadArea holds only m_folder. serve() checks the method and the plain file name, then opens the named file inside that folder with O_NOFOLLOW and fstat. The template is written at each start under the data directory's generated folder, so that it always carries the headers this build reads. It does not belong among the releases. Copying it into the downloads folder would mix generated files with release files. A symlink would be refused by O_NOFOLLOW anyway. So I am giving DownloadArea a small QHash mapping a plain file name to an absolute path, filled through addOwnFile(). serve() looks the name up there first and falls back to the folder otherwise.

Because the lookup happens after isPlainFileName, the existing name checks still apply, and the open and fstat path stays the same. An own file overrides any file of that name in the folder. The start-up code registers the template only if writeTemplate succeeds, and logs the reason otherwise. serve() also needs an .xlsx content type. A test should check that the registered name serves the generated file with that type, even when a same-named file sits in the folder.